When I "Save as" into a project folder that already holds copies of my media from an earlier save, the save fails if the original files have since been deleted. The copies are already in the folder, so the save should succeed and the project should point at those copies.

Save as copies each media file a project references, such as the timeline background (BGFile) and linked videos, into the chosen folder next to the plan XML. When a source file is missing, the save probably reports a failure rather than "Save completed!". That is wrong when the folder already has a file with the same name left by an earlier save, which is the usual case once the user has tidied up the originals. The copy step needs to check for that: if the source is gone but the target in the folder exists, skip the copy and rewrite the reference to the folder copy. A source missing with no copy in the folder should still count as a failure. I want to keep the "replace links, don't write through" handling intact for targets that do exist.

The test removes the originals of back.jpg and promo.avi from the media directory and leaves both copies in the folder. It should pin down two things. The only message shown is "Save completed!". TimePL[0].BGFile now points to the copy at folder/back.jpg.